The test that judges each SRTP/IPsec row and the test for IPsec extension-header rows both build the same stream description from a row's protocol and security text, and each spells out the string by hand. If the stream shape changes, both copies have to be edited identically or the tests quietly start exercising different inputs. The stream text should be defined once so the two tests always agree.

Right now `judge_rows` and the `IpsecExtensionHeadersPassWhereAReceiverWalksThemOrAreRefused` test each build `body` inline. They wrap the row in `<stream number="1" packets="6" datalen="8..48">`, put `<protocol ` plus `r.protocol`, then `<security ` plus `r.security` and `/>`, and close with `</protocol></stream>`. The two concatenations are character-for-character the same today, but nothing ties them together. Someone changing the packet count or data length range in one place could easily miss the other. I'll pull the construction into a small free function, `body_of(const row&)`, defined just above `judge_rows`. That puts it ahead of both users, so the extension-header test can call it without a forward declaration.

I'm keeping it a plain function that takes the whole row rather than two `const char*` fields, because both callers already have a `row` in hand. The output string must stay exactly as it is now, so neither test's expected behaviour changes. The refusal computation, which reads `r.says` and `r.refused`, and the `given` substring extraction, which reads `r.security`, stay where they are, because they aren't part of the body. I'll also split the old comment: the part about "one stream of a few packets" goes on the helper, and `judge_rows` keeps the part about judging in memory and through the file. No new test is needed. Both existing tests should still pass unchanged, and that confirms the string is identical.